Today a caller that passes a failure callback to the request layer is often never told when a request goes wrong. That happens when there is no network, when a transfer fails, when the answer is undecodable, and when an answer reaches no success callback. Callers then wait forever or cannot tell failure from silence. The wanted outcome is that a caller with a failure callback is told exactly once in each of these cases. With no network, that call comes later on the main run loop, never inside the call itself. Callers without a failure callback stay untold.

The request core today returns quietly in several paths. With no network it shows the toast "请检查你的网络" to a target and stops. An answer that is neither a dictionary nor an array handed on calls nothing. A dictionary given to a result class wants an array and is consumed by WebHttpService::responseData without anyone being told whether it reached a success callback. Some entry points, such as the Apple request path, take a Failure and ignore it. So the failure callback cannot be relied on. I will make every one of these paths end in exactly one failure call when a callback exists. The no-network case is deferred to the main run loop so callers never re-enter from inside their own call. The header comment needs to state this contract, and the old line saying "nothing is called" has to go.

Callers that only care about the error probably want a simpler callback. So I add a RequestCore::failureOf adapter that drops the response. I also add an awaited form of the rules that turns off handing raw text to success, because a caller taking failures should get its failure through the failure path rather than through a raw-text call to success. The other request helpers and the search service need the same treatment. Tests should check that each case fires exactly once, that no-network never fires synchronously, and that an absent callback stays silent.